The fake code generator used in tests can only take the version it reports for -v from its environment. We need a test that changes the version a script-like generator reports by editing a configuration file while its environment stays the same. That test should show the version cache does not keep a stale answer for such generators.

Today answerVersion builds its reply from the name the fake was started under plus environment("FAKEGEN_VERSION", "6.4.2"). So the only way to change its answer is to change the environment. The cache used to fold the environment and qtchooser's default.conf into its key for scripts and qtchooser, so a test that changed only the environment would pass. The cache is changing so that it keeps no answer at all for these generators, because what they read cannot be known. To pin that down, the test needs a generator whose answer changes through something the cache never looked at.

I'll let FAKEGEN_VERSION start with '@' and treat the rest as a path. The version is then the first line of that file, the way a kit's configuration gives it. I'll put this in a small version() helper and update the header comment. The file is opened in binary mode, so a CRLF file would leave a trailing '\r' in the version. If the file cannot be opened, the value is probably left as given. I still need to check that <fstream> is included. The test should run the generator, rewrite the file, and expect the new version.